The test fake home can build plain Wine prefixes and a Steam library list, but it cannot reproduce how Steam lays out a game added as a non-Steam shortcut and run through Proton. It has no Proton prefix under a library's compatdata folder, no record of how recently that prefix was used, and no binary shortcuts file under a Steam account. Without these, the discovery of such installations cannot be tested. The fake needs to build them in the same shapes Steam does, so that tests can place a game that way and check which prefix is chosen.

Today the fake home builds Wine prefixes with makePrefix and writes libraryfolders.vdf as text with writeLibraryFolders. Nothing creates steamapps/compatdata/<appId>/pfx, and nothing writes userdata/<account>/config/shortcuts.vdf. That file is the binary form of VDF, not the text form the library list uses. I am adding two helpers. The first builds a Proton prefix inside a given library for a given app id. It uses makePrefix with the user steamuser, makes the Documents folder under that user, and writes a pfx.lock beside the pfx folder. The lock's modification time is set ageSeconds in the past. Discovery probably compares or checks that age, for example to tell which prefix is in use or whether Proton has made the prefix at all. The new PrefixMade value elsewhere hints at the second, but I still need to look at what the discovery side reads.

The second helper encodes shortcuts as binary VDF. The type bytes are 0x00 for a nested map, 0x01 for a string and 0x02 for a 32-bit integer. Each name is NUL-terminated, and each map closes with 0x08. Integers go out little-endian through a cast to uint32, so the negative app ids Steam gives shortcuts, with the high bit set, encode correctly. The app id is optional because older shortcut entries have none, and the parser has to cope with that. Each entry also carries the fields Steam writes: a quoted StartDir, IsHidden, LastPlayTime and a nested tags map. These make the parser step over values it does not use and over a map inside an entry, instead of meeting an idealised file.

The header must declare the Shortcut struct, with an optional app id, the app name and the exe, along with both methods. Tests built on these helpers should pin down a few things. A shortcut with an app id leads to its compatdata prefix. One without an app id is handled without failure. The trailing tags map does not derail parsing. A prefix whose lock's age puts it outside whatever window the discovery code uses is treated differently from a recent one.